When a player types a letter on the name screen that the game's code page cannot represent, the smoke test never exercises that path. The walkthrough should cover it and capture the name entry screen showing the line under the box that says the letter is unknown, so regressions are caught.

The smoke test APlayerWalksEveryScreen types "Ana" on the name screen, takes a "name" shot, then types "belle Marie-Wen" to fill the name to 16 letters and capture the refusal. Nothing in it types a letter that falls outside the code page. So the notice under the box that such a letter produces, which stays until the next letter is typed, is never drawn in any screenshot. I want a shot of that state between the two existing steps.

To make the keyboard deliver that letter, I go through platform::CodePage's FromTypedText with a two-byte UTF-8 sequence. That means the test needs the CodePage header included. I probably should confirm that FromTypedText hands back something m_keyboard.Type accepts. The order of steps matters. The next typed letter clears the notice, so "belle Marie-Wen" must still reach 16 letters for the refusal shot. That holds even if the unknown letter is counted or stored in the name, since "Ana" and "belle Marie-Wen" already come to 18 letters. The new shot, "name_unknown_letter", should pin both the notice line and the unchanged name "Ana".